ASCII-only lower-casing is written out by hand in several places in the device code: the CH9347 port-name check, the library-path folder comparison, the library loader and the text helpers. Each copy differs slightly. Consolidate this into one shared helper so every caller folds case the same way, without changing behaviour.

Today is_ch9347_port copies the name into a std::string and runs std::transform with a lambda that maps 'A'..'Z' to lower case. It then searches the result for "ch9347". The same A–Z fold appears in other places: a file-local ascii_lower taking std::string by value, another taking std::string_view that adds 32, and an inline fold lambda in path_with_folder. All are meant to do the same thing. I plan to rely on the single ascii_lower that device/utf8_text.hpp presumably declares and delete the local copies. Folding only ASCII is still correct here, as the existing comment says, because only 'C' and 'H' lower-case to the letters of "ch9347".

The shared helper has to accept a std::string_view, since the port name arrives as one. It must leave non-ASCII bytes alone so UTF-8 input passes through unchanged. path_with_folder now lowercases each piece instead of comparing character by character. That costs an allocation per piece but gives the same result. Tests should pin down that "COM3 (CH9347)" and "ch9347" match, that unrelated names don't, and that bytes above 0x7F are not altered.